The ASF tag writer keeps its own little-endian readers and writers, spells every header offset and size as a bare number, and maps properties to WMA attribute names in a private switch. Other format code repeats the same byte helpers, and the property table elsewhere has no idea which ASF attribute a property uses. This makes it easy for the two lists to drift, and the parsing is hard to check against the format. I want the ASF writer to use the shared byte helpers and the shared property table, with named layout values. Behaviour, output bytes and error messages should stay exactly as they are.

Today `setText` does three jobs inline. It decides whether a property is a content-description field (only Title and Artist, as fields 0 and 1) or an extended descriptor named by `descriptorName`. It walks the header object with a local `le` reader and literal offsets like 16, 24, 28 and 30. Then it rebuilds the header with `putLe`. The GUIDs are file-local string views. None of this is wrong, but every number has to be decoded by the reader. The attribute names also sit apart from the property table that already holds the TagLib names, and the ID3 and MP4 names are moving into that table too.

So I'll take the ASF attribute name from the shared table through `asfAttributeName`, and treat an empty name as "this format cannot hold". Whether a name is a content field I'll decide by looking it up in the list of content-description field names. The field index then comes from that list's order and no longer from a hard-coded 0 or 1. This works only if the list puts Title first and Author second, and if the table gives Artist "Author" and Title its matching name. I still need to check that. I also need to check that the table gives ASF names to exactly the properties the old switch covered, or knowingly more.

The byte work moves to the shared `bytes` helpers: `le16`, `le32`, `le64` and `appendLe`. The offsets become named constants: object header size, size field position, header count position, reserved bytes position, content strings start, descriptors start, and the GUIDs. I could have kept the local `le` and just renamed numbers, but the other format walkers are dropping their private copies in favour of the same header. One implementation of the byte helpers is better than several slightly different ones. For the same reason, the parse of the header's children goes into its own function. It returns the header size, the child objects and the index of the target GUID, and `setText` only edits and reassembles.

While touching `editExtended`, I'll stop nesting the descriptor walk under `!old.empty()`. Instead I'll take the count as 0 when there is no old object, so the loop simply doesn't run. The bounds checks stay in the same order: name length fits, then value type and length fit. The duplicate-descriptor rule stays too: keep the first match replaced and drop the later ones. Each function now builds its failure once, but the texts must not change, since callers or tests may match them.

Edge cases to keep straight: an empty old object versus one shorter than its fixed part (the latter is still malformed). A header whose size points past the file or not at the data GUID. Child objects that overrun the header or leave bytes unaccounted for. Two objects of the wanted kind. A value over 0xFFFF bytes once encoded. More than 0xFFFF descriptors. The two reserved header bytes must still be copied from the input, and everything after the header must be appended unchanged.

Tests should pin byte-identical output for setting Title, Artist and an extended attribute such as WM/AlbumTitle, each with and without an existing object. They should cover replacing a descriptor that appears twice, and every malformed-input message. They should also confirm that a property without an ASF name, such as one with an empty table entry, is still refused with the same wording.